When a bank statement is imported and the file that remembers which ledger account goes with each bank account (bancos.ini) is not a regular file, the importer quietly treats it as empty. It can be a pipe, a folder or a link to a device. The user should be warned why the remembered accounts cannot be used. The import should still ask for each account and go on. Whatever occupies that path must be left untouched.

In statementSource, for each account in the statement, I call settings.readBankAccount to get a remembered choice and show frmCuentaExtracto. After the user picks an account, I call writeBankAccount. If that write throws a SettingsError, I only log it to lcExchange. When the file behind those settings is not a regular file, the read apparently comes back empty. The only trace is probably settings.problems(). Nobody tells the user. The write afterwards could also try to replace something that isn't our file. The test expects the link to still point at its target afterwards.

My plan is to check settings.problems() after the first read. If it is non-empty, I warn once through services.messages.warn, joining the problems with "; ". The test expects the text to start with "No se pueden usar las cuentas recordadas de los extractos: " and to contain the path and the refusal reason. I also want to set a local flag so that no later account in the same statement writes anything back. I prefer not to abort the import. Remembering accounts is only a convenience, which matches the existing comment on the write failure. The chooser still runs for every account, and the rows are appended as before. The test should cover each kind of hostile input. It should check that exactly one Warning is shown, that the preview is reached, and that the link target is unchanged.